The private members of the class that moves an act and its document into "Отработанные" are still named with a trailing underscore (acts_, archive_, moved_, kept_ and so on), while the rest of the project is moving to the m_ prefix convention for data members. Mixed styles make the code harder to read and review, and leave stale references in comments. The class should follow the same member naming as the rest of the codebase, with no change at all to how acts are archived, copied across disks, kept aside or undone.

The class I am touching is Move. It holds two directory descriptors, acts_ and archive_, the displayed folder paths shownActs_ and shownArchive_, the act's own path actPath_, the operation op_ that failures are reported under, and two journals: moved_, which records each file moved or copied into the archive, and kept_, which pairs an existing archive file's name with the "<name>.заменён[-n]" name it was renamed to. Keep tries that suffix up to 1000 times, Take renames across directories and falls back to a copy through WriteFileAtomically on EXDEV, and Undo replays both journals in reverse. None of that needs to change; the goal is purely naming.

The reason for the work is consistency. The project is converging on m_ for data members, and the same renaming is happening in other classes at the same time: the Slot reader's last-value cache, the directory Listing with its keys, natives, entries, prefix and decoder, and the database Connection with its handle, address and fault. Leaving Move in the old style would make it the odd one out in the same pass. I will keep the method names (Fail, InActs, InArchive, Keep, Take, Copied, Undo, Kept) exactly as they are, since they already follow the capitalised style.

I prefer a plain mechanical rename over anything more ambitious, such as regrouping the members or turning the journals into their own type. Mixing a restructuring into a style pass would hide real behaviour changes inside noise and make review much harder. Every use is inside this class, so a compiler-checked rename is enough: any reference I miss simply fails to build.

The cases worth a second look are name clashes. The constructor parameters are acts, archive, shownActs, shownArchive, actPath and op, and the initialiser list pairs each with its member; with the m_ prefix there is still no shadowing. Copied uses a loop variable named m and Undo uses an iterator named m, and Undo also uses k for the kept list; none of these collide with m_moved or m_kept, though I should keep them visually distinct while editing. The nested Moved struct has a Copied field while the class also has a Copied method; that overlap exists today and the rename does not touch it. The trailing comment on kept_, describing the name and the name it is kept under, should move with the member.

Beyond the members themselves, I should search for comments that mention the old names, as the Listing comments referring to keys_ and natives_ do elsewhere, so that no documentation points at names that no longer exist. Nothing outside the class should name these private members, but a quick search for the old spellings across the project is cheap and worth doing before I finish.

Since behaviour must stay identical, the existing tests are what matter: archiving an act and its document on the same disk, the cross-disk copy path with the permission bits carried over and the originals unlinked afterwards, an existing archive file being kept under a numbered suffix, Undo restoring both moved and kept files, and Kept reporting the kept paths. A clean build plus those passing unchanged is the evidence that this was a rename and nothing more.